Today the statistics program can download from only one terminal at a time, on the single port it locates: the first tty whose USB device has vendor 0403. A collection service on a machine with several FTDI adapters plugged in needs to download from each of them in one run, know which adapter each result belongs to, and refer to adapters by names that stay the same from one plug-in to the next. Adapters of other makers must be left alone. So must stale leftover links. One failed adapter must not stop the others.

Right now FindFtdiPort walks /sys/class/tty ordered by name length, then by name. For each tty it resolves the device link to its canonical path and climbs at most four parents looking for an idVendor file. It returns "/dev/" plus the first name whose vendor reads "0403". When it finds a vendor file that is not 0403, it stops climbing. That is enough to pick one port, but the collection mode needs every adapter. Kernel names like ttyUSB0 shift with plug order, so they make poor labels. The stable names are udev's links under /dev/serial/by-id. So I want a listing of that folder which keeps only the FTDI entries and labels each one by its link name. The download command's --all mode can then run one download per adapter and lead each line with that name.

The vendor walk is the piece both paths need, so I lift it into IsFtdiTty(name, sysClassTty). It returns the verdict of the first idVendor it finds, the same early stop as before, and FindFtdiPort becomes a loop over it. The new FtdiAdapters(byId, sysClassTty) lists the by-id entries by name. It skips anything that is not a symlink and any link whose canonical target is empty, which is how a dangling link left by an unplugged adapter shows up. An entry counts as FTDI when udev's name starts with "usb-FTDI_", which comes from the chip's own descriptor. Otherwise it counts when the target tty's vendor checks out, which covers adapters a maker has renamed. The struct gets a defaulted operator== so tests can compare lists, and the header needs QList.

Edge cases: entries that are not symlinks, links that have lost their targets, and non-FTDI names pointing at a tty that has no sysfs entry. That last check just fails and the entry is dropped. A link named usb-FTDI_ that points at something live but wrong, like /dev/null, still gets listed, and the download from it then fails. The end-to-end test relies on exactly that to see "ошибка" and exit code 1. That test should also pin that two simulated FTDI links are both downloaded, each line led by its name, and that a Prolific link is ignored. Unit tests for FtdiAdapters against a fake sysfs tree would be worth adding too.